The source is not formatted consistently. Some declarations and calls are wrapped at an older, narrower column, while others run to a wider limit. I want the files reflowed to one consistent line width so that formatting tools leave them unchanged and future diffs show only real edits. Nothing should change in behaviour.

In this header, the StreamMaskReader alias is broken after the opening parenthesis of std::function's template argument. MakeStreamExpression wraps its parameters so that StreamReaders starts a new line, shared with where. Other code in the project already uses the wider column, for example the lambda capture line in the expression source file. So these breaks are probably left over from a narrower limit and were never reflowed. I'll run the formatter over this header and its companions rather than hand-edit them. That way every wrap follows one rule, including the long Describe error line in the source that now overflows and needs breaking.

The work is whitespace only. No signature, default argument, comment or token changes. The declaration of MakeStreamExpression in the header should be wrapped the same way as its definition. The other reflowed files, including the Project declarations and definitions, need the same care. The check here is simply that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.